The data-connection tests for directory listings are hard to read. Each scenario in the listing tests is a long chain of Expect/Reply/DataSend/DataClose calls, with a local Open helper that takes optional-reply and connect flags, plus an IsPort matcher and nested lambdas. The fake FTP server's step API is being reshaped: pacing structs and line matchers go away, and a compact script form arrives. These tests need to move onto it. The scenarios and their expected outcomes must stay the same. The table rows should become short enough to read at a glance.

Right now the listing tests build every scenario out of individual fake-server steps. Open(s, passive, command, reply, connect) expects TYPE A and then sets up either PASV or a PORT that IsPort checks. It then expects the command, replies unless reply is null, and in active mode calls DataConnect unless connect is false. Rows in ListingIsWhole wrap this in a list() lambda that takes another lambda. FailedListings has a bad227 factory, and ListingAfterARefusedOneWaitsForItsOwnData calls Open with nullptr and then adds steps by hand. The result works, but a reader has to unpick several layers of lambdas and flags to see what the server actually says.

The server is changing underneath these tests. SendPace and the Pace parameters are gone, so DataSend now takes a plain gap instead of {.chunk = 1, .gap = 1ms}. ExpectThat and LineMatcher are gone, and Expect now accepts a trailing '*' as a prefix match. There is also a Script form in which items joined by '|' read "COMMAND>reply", and <data>, <part>, <connect>, <close> and <drop> stand for data and connection actions, filled in from a vector of strings. Code that still calls ExpectThat or passes Pace will not compile, so this file has to change regardless.

My plan is to make Open(passive) return a script prefix, either "TYPE A>200 ok|PASV|" or "TYPE A>200 ok|PORT 127,0,0,1,*>200 ok|". The caller then appends the command and its reply. That removes the nullptr and connect flags, because the reply and the <connect> item are simply written out where they belong. I will also add a small Sc(items, data) that turns a script into a row's std::function<void(S&)>. Most FailedListings rows become single expressions that way. I considered keeping Open as a step builder that calls Script internally, but then the flags would survive. A string prefix composes more cleanly with whatever each row adds after it.

Some cases need care. Delays and Do() callbacks cannot live inside a script string, so those rows split into a Script, then Delay or Do, then another Script. One example is "reply long before the data", where "150 ok|226 ok" goes first, then Delay(5s), then "<data>". Another is the intruder row, where "<connect>" must come after the intruder's Do. The byte-by-byte row keeps DataSend(b.substr(0, 200), 1ms) so the bytes still trickle. The multi-line reply row has to send data without closing, so it uses <part> and then DataClose after the delay. For PASV with a custom reply or host, the script ends at "PASV>" and Pasv(reply, host) takes over; the FreePort and 127.0.0.2 rows pass their own "227 ({})." text. Active-mode tests in ListingAfterARefusedOneWaitsForItsOwnData add "|<connect>" only when not passive. Some reply texts get shorter, such as "550 No such file." and "226 300 matches". That is fine as long as the client only looks at the code and the multi-line framing, but it deserves a quick check. A few rows now give the sessionGone field as 0 or 1 rather than false or true. That is equivalent, though less tidy.

Other test files also use the removed Expect/ExpectThat/Pace forms, and the transfer fault tests need the same treatment. I will also check that ScriptedSession's helpers, such as ExpectData and ExpectSize, still return FakeFtpServer& so they can chain with Script.

What the tests must still pin down stays as it was. Listings arrive whole whatever the ordering of the final reply and the data close. A foreign host that connects to the active port first is not trusted. Each bad 227 gives kErrBadPasvReply. A refused PORT or LIST maps to 16500 or 16550. Stalls give kErrTimedOut, a dropped server gives kErrConnectionInterrupted, and oversize listings give kErrListingTooLong with the session ended. The server's Failures() should also stay empty, so I will confirm that the '*' prefix match on PORT accepts what the client sends.